The "one full turn is 1024 angle units" value is defined more than once: the mirror module and the rotation code each keep their own copy. The player-character check and its mesh count and stride also sit in the mirror module, while the fuzzer hard-codes the stride as 110. I want one shared definition of each, so the tools cannot drift apart, and mirroring must behave exactly as it does now.

Right now `MirrorAngle` and the vectorised `MirrorAngles` both use the mirror header's `kFullTurn` (1024). The vector path casts it to `int16_t` for the signed lane compare and uses it in wrapping 16-bit lanes for `v - turn` and `0 - turn - v`. Separately, `AdvanceYAngle` keeps its own `kFullTurnAngleUnits`. `IsPlayerObject` is a free function here that compares `first_mesh_count` with `kPlayerMeshCount`. Because of that, the flipta tool and the fuzzer have to reach into the mirror module just to ask whether an area is a player object, and the fuzzer spells the stride as a bare 110.

Being a player object is a property of the keyframe area, so I'm making it a method on `KeyframeArea`. The mesh count and stride move out of the mirror header along with it, and one shared turn constant replaces both copies. I'm not keeping a local alias, because that would only recreate the duplication.

Behaviour must not change. The shared constant has to equal 1024, and I still need to check that its type keeps the same promotions. That matters in three places: the `int32_t` arithmetic in `MirrorAngle`, the lane arithmetic and `int16_t` cast in `MirrorAngles`, and the `int` comparisons and arithmetic in `AdvanceYAngle`. The `static_assert` that the stride is 110 should probably travel with `kPlayerStride`.

Tests should pin down three things:
- Mirroring twice returns `v` for every value from -2047 to 1023.
- The vector and scalar paths agree.
- An area is accepted as a player object only at exactly the player mesh count, including a truncated file that reads 0 and is refused.